When a group in a report runs past the end of a page, nothing on the following page shows that it is the same group. Its headers should print again at the top of that page, with a way to mark the text as continued. A group should be able to switch this off.

Today a Grupo has a field reference, its column, the two page flags nuevaPagina and reiniciaPaginas, and its header and footer bands. There is nothing that says what happens when the group spans a page. A Pieza can be a literal, field, formula, total, page, page count, date or time. None of these lets a header read differently on a page the group has carried over to.

I am adding a per-group boolean for repeating headers. It defaults to true, so existing definitions get the new behaviour without being edited. The reader accepts a "repetir-encabezado" attribute, defaulting to true, so a group can turn it off. I am also adding a Continua token type, parsed from {continua}, so a header can print something like "(continued)" only when it is repeated. The layout code still has to print the headers again after a page break in the middle of a group, and render Continua as empty on the group's first page. Tests should check three things: a group spanning two pages shows its header on both; the continued marker appears only on the second page; and an explicit false suppresses the repeat.